When curves are drawn smoothly (the fine, sub-pixel path), trajectory runs that carry their own pen ignore it and come out in the drawing's general pen. Only the coarse pixel path honours the run's own colour and style. A trajectory should look the same, in its own pen, whether smoothing is on or off.

In PaintCurveDrawing, each CurveRun either takes the fine branch or the pixel branch. The fine branch builds points from run.world, scaled by kFineParts, calls dc.PolylineFine and then continues. The run-pen lookup (PenOf(run.pen, colours)) and the SelectPen call only happen after that branch, in the pixel path. So for a run with ownPen set, the fine branch draws with whatever pen is already selected, which is the drawing's pen. That is why trajectories lose their pen when smoothing applies.

I'll move the runPen computation and the SelectPen for ownPen runs ahead of the branch so both paths use it. Because the fine branch continues early, it has to put the shared pen back itself with SelectPen(dc, pen) before continuing. The pixel path probably already restores the pen further down, and that still needs a look. The lone-pixel case keeps using runPen.colour. A test should render an ownPen run with fine drawing on and check it uses the run's pen. It should also check that a following run without its own pen is back on the drawing's pen.